When a pool file is loaded from, or saved into, a folder that does not exist, the error only says that the file does not exist, or gives a similar generic failure. The user then has to work out that the real cause is a missing folder. Both load and save should say so plainly and name that folder. The folder named should be the file's own folder, the one the path puts the file in, written without its trailing separator. A file that is simply missing from a folder that does exist should keep today's message.

Today `CFileStore::Load` opens the path with `OpenRead` at step `Open`. It loads the entries if that works and only fills `strDetail` for `Outside`. A missing file and a missing folder both come back as `NotFound`, and both read as "the file does not exist". Save goes through `SaveEntries`, which resolves the target and hands it to `Replace`. When the folder is gone, creating the new file fails at step `Create`. The only follow-up on that step is the check for a folder that takes no new files: `Denied` at `Create` falls back to rewriting in place. Nothing looks at why a create or an open failed with `NotFound`.

I want one shared helper, `MissingFolder`, that both paths call after a failure. It takes a resolved `FileTarget` and the failing status. It acts only on `NotFound`, and only when `uiBaseOffset` is at least 2. Below that, the folder part is empty or a lone separator, and there is nothing useful to name. It builds the folder string from `CFolderOf` and cuts off the last separator by taking `uiBaseOffset - 1` characters. It then asks the env whether that folder exists. If it does, the file really is just missing and the original status goes back unchanged. If it does not, the helper writes "the folder \"…\" does not exist" into `strDetail`. It returns a new `NoFolder` error that keeps the system code and the step, so the later checks keyed on step still behave.

I check the folder only after a failure, not before every open. That keeps the success path as it is and avoids a check that could go stale before the open. I name the immediate parent rather than walking up to the topmost missing ancestor. That is the folder the system looks in, and it is what a user would create. For `nodir/sub/p.pool`, that means `nodir/sub`, even though `nodir` is missing too. On the load side I resolve the path only when the open has already failed with `NotFound`, and only use the result if `Resolve` succeeds. Otherwise the original status stands. A successful open now returns `LoadEntries` directly. `CFolderOf` probably lives in the anonymous namespace, so `Load` has to move below it and below the new helper.

On the save side, `SaveEntries` gains a `strDetail` parameter and applies the helper when `Replace` fails at `Create`. The closed-folder fallback tests for `Denied`, and the helper only rewrites `NotFound`, so that fallback is unaffected. In `Save`, the later overrides for `HalfDone` and `Outside` cannot clash with `NoFolder`, so the folder detail survives. One edge I accept: if the folder part names something that exists but is not a folder, `Exists` probably reports true, and the plain `NotFound` message stays.

Elsewhere, `CStatus` needs the `NoFolder` code. `CStore::Describes` must list it so that `strDetail` tells the failure instead of the status's own phrase. The phrase table needs a fallback wording for it. The pool's `LastError` then probably prints the detail after the quoted path.

Tests should drive the refusal table with a path two missing folders deep, for both load and save. The expected message should name `nodir/sub` exactly, with no trailing separator. It should also check the full text, including whatever system words follow it. The existing "load of a missing file" case should keep its old message, which shows that an existing folder leaves the status alone.